Calling the view module's shutdown without a prior successful init, for example when startup fails before a GL context exists, or calling it twice, frees the quad model and touches GL state that was never set up. Shutdown should do nothing in those cases, so early-exit paths stay clean.

Right now view_quit unconditionally calls r_modelfree on view_quadmodel, resets it to -1 and forgets the shader slots. If the program bails out before view_init has run on a current GL context, or quit is reached twice, that free runs against an unset or already-cleared model handle. I'd rather not rely on checking view_quadmodel for -1, since its value before view_init isn't pinned down by the lines I have. So I'll add a file-static flag that view_init sets on entry and view_quit checks and clears. That makes quit a no-op before init and idempotent afterwards, and a later init re-arms it.

The sys/log.h include looks unused here, so I'll drop it while I'm in the file. A test should call view_quit with no init and expect no model free, and also call init, quit, quit and expect exactly one free.